The treemap picture is built in three separate places: the on-screen canvas, the window's "export image" command, and the command-line image export. Each does its own layout, metric choice, size check and rendering. They have already started to drift, and a fix in one is easily missed in the others. Separately, resizing the window quickly starts a full layout-and-render job for every step, and each job runs to completion even after a newer one has replaced it. That wastes work and slows the final redraw. I want one shared way to make the picture, and replaced canvas jobs to stop early.

Today `performRegenerate` captures the inputs and hands a lambda to `runInBackground`. The lambda either lays out all roots with `layoutMultiRootTreemap` or lays out the zoomed folder with `layoutTreemapNode`, keeping the roots in `retained`. It then calls `renderTreemapImage`, converts the result to `Format_ARGB32_Premultiplied`, and builds a `TreemapHitIndex`. This file also defines `treemapCanvasMetric` and a private `countedAllocSize`. The window's image export borrows that metric and then repeats the zoomed-or-multi-root layout and render by hand. The command-line exporter keeps its own copy of the allocated-size metric and its own size check. The three have already drifted: the window export's zoomed branch never adds the roots to `retained`, unlike the canvas.

I plan to move this into one core unit, `TreemapPicture`. It will have `treemapMetric` in place of `treemapCanvasMetric`, and `makeTreemapPicture`, which takes a request (roots, zoomed node, capacities, free-space flag, size, palette, layout options, render options) and returns the layout together with the rendered image. Inside, it copies the metric, labels flag, thread limit and cancel flag from the layout options into the render options. That way the two cannot disagree, so the canvas no longer sets `metric` or `showLabels` on the render options. The PNG writing and `treemapImageSizeFits` belong there too, so both exporters share one bounds check.

I could keep the canvas code as it is and only factor out the exporters. But the canvas is where resizes pile up, and it is the main user of the same layout-then-render sequence, so it should go through the same function. Converting the image after rendering is an extra full-image pass on the worker. Instead I ask the renderer for `Format_ARGB32_Premultiplied` directly through a `format` render option. That means `TreemapRenderOptions` needs such a field, and I need to confirm that `renderTreemapImage` honours it.

For the resize bursts, the work lambda will take a `const CancelFlag&`, and its address goes into `request.layout.cancel`. `makeTreemapPicture` checks it between layout and render and passes it on to the renderer, which can stop part way through. `runInBackground` has to supply that flag and raise it when a newer job is queued. I still need to check how it does this today, because the lambda's signature changes.

Cancelled results have to be handled. The layout may be partial, and the image status is `TreemapRenderStatus::cancelled` with no usable image. Building a hit index from a half-built layout is wasted work and could give misleading hits. So I return an empty `TreemapHitIndex` in that case. The completion side probably already drops results that are not the newest, but I will check that a cancelled result can never be shown, even briefly. The zoomed case must still retain the roots so that the zoomed node's tree outlives the job.

Tests should check the following. `treemapMetric(true)` gives zero for nodes marked not to count allocated size, and `treemapMetric(false)` gives the effective size. `makeTreemapPicture` with the cancel flag already set returns the cancelled status and no image. A zoomed request keeps the roots in `retained`. The requested image format is the one produced. `treemapImageSizeFits` rejects zero sides, sides above `kMaxTreemapImageSide`, and areas above `kMaxTreemapImagePixels`. On the canvas, a burst of regenerations ends with the newest size's picture and a non-empty hit index.